The object store's interface passes display styles, engine state, error codes and operators around as plain integers. Anything read back from the file, whether history steps, favourites or the saved engine state, is trusted as it is. A record this program could never have written, such as an unknown operator, style or value type from a damaged file or another version, can reach the engine or the display and end in a fatal assert or nonsense on screen. Such records should be logged and skipped on reading: a favourite slot shows blank and the history leaves the step out. The file itself should stay untouched.

Today `addHistoryStepWithCalcValue1` and `addFavouriteWithCalcValue` take the style as an `int32_t`. `addAccumulatorState` takes the state, the current error and the current operator as `int32_t` too. The default favourites table is written with bare numbers like 9, 43 and 3, and the type-conversion check compares against 18, 19 and 20. On the way back out, `favourites()`, `historyStepsFetchedResultsController()` and `calcValueFromGeneralValue` hand over whatever the file holds. The engine is about to assert on an unknown state through `assertKnownState`, so an unchecked value from disk becomes a crash rather than a mere oddity.

I'm splitting the fix by direction. On writing, the parameters take the real types: the style enum from the value-format header, and the engine-state type now in its own header, whose constants move out of the engine header. A caller can then no longer pass an arbitrary number, and the defaults and replacement candidates read as named operators. On reading, the types alone prove nothing about the bytes in the file. So every list the store hands out filters through a check of each field against the known values, probably kept in one shared place that the store implementation includes. `calcValueFromGeneralValue` already returns an optional, so it gives no value for a stored type that is no kind of value. I am not deleting or rewriting bad records. They may come from a newer build, and destroying them on read would lose data for no gain, so they are logged and left in place.

The edge cases are a favourite whose slot must stay blank rather than shift the others, and a history section that ends up with fewer steps. The saved accumulator state also needs care: an invalid state, error, operator or number base, where `numberBaseIsValid` accepts only 2, 8, 10 and 16, should not reach `restoreAccumulatorState`. Callers in the engine and view code that pass integers today need a look, since they now have to pass the typed values.

Tests should pin down five things. A favourite with an unknown operator or style comes back as a blank slot and is logged. A history step with an unknown style is omitted from the fetched results. An unknown stored value type yields no value. In each of these cases the file still holds the record afterwards. Finally, the default favourites still store the same operators, and their styles of Fix and Auto, as the numbers did before.